The component state flags in the TComponent header are called csLoading and csDesigning. That prefix does not match the project's naming convention for constants. Rename them to follow the convention so the code reads consistently. The values and the loading and designing behaviour must stay exactly as they are.

The ComponentStateFlag enum holds two bits, loading = 1 and designing = 2. The inline accessors IsLoading, IsDesigning, SetDesigning, BeginLoading and the virtual Loaded test, set and clear these bits in state_. The only thing wrong is the cs prefix. I am renaming the enumerators to kLoading and kDesigning, keeping their numeric values and the uint8_t underlying type, and updating every use in the header. The accessors are the stable interface, so their names stay as they are. I am not making the enum a scoped enum, because the bitwise |= and &= ~ on state_ rely on the plain enum converting to an integer.

Other code may still use csLoading or csDesigning directly, probably derived components or tests that check ComponentState(), so I need to search the project and update those callers. The test fixture is being renamed to the same convention in parallel, and it does not touch these flags. Since nothing changes in behaviour, the existing tests should pass as they are. A test worth pinning down checks that BeginLoading sets IsLoading, Loaded clears it, and SetDesigning toggles only the designing bit.